Three things in the student's homework flow against the local development server go wrong or are untested. The classmates' tab shows only the classmates' answers, and the student's own answer is missing above them. A remark that a teacher leaves through the quick-correction screen has no end-to-end check that the student reads it in the exchange. Game tiles of a synchronous-classroom task need to show their picture and name and open the game when tapped. The end-to-end homework test should cover all three paths, so regressions surface.

The end-to-end homework test drives real screens against the local server's single model. Today the classmates'-tab case expects one entry in `commits()` once the exchange is answered. That one entry is the classmate's answer, "秋天是金色的". A student who has handed in should see their own answer heading the tab, with the classmates' answers below it under a section heading. The other classmates test already checks that `commits()[0]` has no `hasSectionHead` and `commits()[1]` has one. It is being moved to counts of three and four. So this road test should expect two entries here, with the first one's `userId` being the student's, "20001". I keep the `hasText` check on the classmate's answer so both parts are confirmed.

The quick-correction road has to go across roles. First the student hands in homework 9001 of type 4 with a direct `cloudWork/CommitCloudWork` request. That is faster than driving the submit screen, and other tests already cover it. Then I sign in as the teacher and build a fresh harness. A `ZVQuickCheckWorkViewController`, given the work id and type, is pushed onto a `ZVNavigationController` over a plain root, so it has a back context. I type a remark into its `textView()` and tap `rightButton()`.

The wait is the part to get right. I want the server to have seen exactly one `workManager/quicklyCorrect`. I also want the HUD to stop reading "加载中...", so the screen has finished before the harness is torn down. Resetting too early could cut off the reply handling. After that, the student opens the detail and the exchange. With `waitExchangeAnswered(1)` I check that the remark text appears, and I take a screenshot for review.

For the game tiles I pick 9008 of type 3, a synchronous-classroom task. Its items cell is row 1 of section 0 as a `ZVWorkItemTableViewCell`. Its `imageShowView()` should give two tiles, and the first tile's name label should read "动物单词连连看". Pictures load asynchronously, so I wait until the Normal-state image is non-null rather than asserting right away. Tapping the tile and advancing a second should push a `ZVCloudWorkWebViewController`. Its `urlStr()` should end in ".png", and its `fileName()` should equal the tile name.

The ".png" check relies on the dev server handing each lesson work back as a file. That file uses the work's URL as both `url` and `smallUrl`, and its name is the work's name. The work's URL is probably a picture in the demo data. The web controller would then load that picture URL as the "game". That is odd, but it is what the fake server can offer. I attach the URL to the assertion message so a mismatch is readable. That server-side shaping of task files needs a look alongside this test.

New includes are needed for the quick-check, web view, item cell and image view headers. I also update the file's header comment, which describes the road, to name the own-answer-first ordering, the quick remark and the game tile. The grade test after these stays as it is.